The test files carry small wrappers that add nothing. There are one-line forwarding helpers, a using-declaration, a class that spells out `public:`, and thin entity mutators such as `itemsIs` and `midsDel` that only forward to the collection call. The tests should call the underlying facilities directly so readers see the real API. Test coverage must stay the same.

In this runtime test, `TaskNames` is a class with an explicit `public:` section that records task names through `taskRan`. The file also pulls `IeTest::textsOf` in with a using-declaration that serves only one call site in the start-up test. Neither adds meaning. I'll turn `TaskNames` into a `struct` inheriting `Keel::TaskRunObserver` with its default public access, fold `taskRan` onto one line, drop the using-declaration, and qualify the call as `IeTest::textsOf(capture, kHandler, 9)`. Behaviour stays the same: the observer still pushes `task.taskName()`, and `inOrder` still checks the ordered mechanism texts.

The same cleanup runs across the sibling tests. `linesOf` gives way to `IeTest::levelled`, and mutators like `itemsIs`, `itemsDel`, `wordsDel` and `midsDel` become direct `create`, `insert` and `erase` calls on the collections. Helpers that still get used, like `wordsIs`, stay. An include that now seems unused can probably go, but I'd confirm it. No new test is needed, since the existing assertions pin the behaviour and should pass unchanged. The only care is that every removed helper has no other callers left, so the build still compiles.